The Wine tests for the Windows console cover only the first and second start. Three things operators run into are untested. A virus scanner or backup tool may briefly hold the settings file open without sharing; the console must wait, store and send the value, and show no error box. On small laptop screens and at 125 % to 200 % scaling, the main window and the time dialog must fit inside the screen's free area. The score feed, set by a port in the settings, must answer with the score just sent. Each needs a test that fails when it breaks.

Today the Wine test class has three slots: a refused port, a first start that finds the controller and stores what was sent, and a second start that shows the stored values. Two helpers are lambdas inside single functions. The registry writer sits inside initTestCase, and the field-entry helper (click, shift+Tab, Tab, then type) sits inside firstStartFindsControllerAndStores. The new tests need both, so I am lifting them out. regAdd becomes a free function with the value type as a parameter, because the dpi is a REG_DWORD and not a REG_SZ. enter becomes a member, and settingsPath joins it so the ini path is written only once.

Some things the tests must observe cannot be seen through the X tools we already use: a window's frame, its monitor's free area, its dpi, and a file held open without sharing. I am adding a small Windows helper, win_probe.exe, and making skipReason require it next to bodovka.exe and serial_tool.exe. It has two modes. "window <title>" prints one line of twelve words, which placeOf parses into a frame, a free area and a dpi; it returns nothing if the line is not in that shape. "hold <path> <ms>" prints "held", then "released" when it lets go. The console probably also needs changes elsewhere so that it retries a write blocked by a sharing violation, keeps its windows inside the work area, and serves state.json. Those are outside this test file.

For the hold test, the scanner holds the ini for 600 ms. Only after it prints "held" does the operator enter period 2 and press alt+d. The test then waits for the simulator to see "period 2" and checks that the scanner released. It also checks that no window titled exactly "Bodovka" exists, which would be the error box, and that the file contains "\r\nPolocas=2\r\n", so the Windows line ends survive the retry.

The placement test is data-driven. It covers 1366×718 and 1920×1030 at dpi 96, 120, 144 and 168, plus 3840×2100 at 192: a screen with its taskbar height taken off. Wine reads the dpi from the registry and the display size only when its server starts, so setDpi stops the wineserver, writes LogPixels, and stops it again. For the screen I start an Xvfb of exactly the free-area size. It tries display numbers from 90 below 130, skips any with an X lock file, and waits for the socket. A scope guard stops Wine and restores DISPLAY even if a check fails. initTestCase and cleanupTestCase now reset the dpi to 96, so a failed row cannot leak its scaling into a later run. The test checks that the probe reports the same dpi and free-area size, which shows the setup worked. Then it requires the main frame and the time dialog frame to lie inside the free area, logging their positions to help with tuning.

startConsole's title pattern now also accepts "Bodovka 1.3 – something". It is unclear what the console will append, but an exact match would break the moment it does, and placeOf still looks up the plain title.

For the feed, I reserve a free port by listening on port 0 and closing. That leaves a small race, which is acceptable locally. I append a [Vysilani] section with that port to the ini, send the score 4:2, wait for the simulator to confirm it, and then issue a GET for /state.json. The read loop stops once the socket closes or the text ends with '}', so it works whether or not the server closes the connection. The body after the blank line must parse as JSON with home 4 and guest 2.